The device-event scenario table for hidraw arrivals and departures holds cases that overlap. "The unit arrives, then leaves" repeats the opening of "every plug-in gets a new handle", and "other devices only change and keep the handle" adds little. The test suite is growing with new device-state checks for the notice band. The redundant scenarios should go so that each remaining case pins down something distinct and the table stays easy to read.

The `Scenarios` table drives a sequence of `Step::Arrive`/`Step::Leave` steps. Each step lists the expected events and the handle letter, and some steps also give an expected devnode. The first scenario plugs a unit at /dev/hidraw2 and unplugs it. It expects `EventPlugged 'a'` plus `EventChanged`, then `EventUnplugged 'a'` plus `EventChanged`. "Every plug-in gets a new handle" begins with exactly that pair on /dev/hidraw1, so the only extra thing the first case checks is the devnode string. The second scenario mixes a keyboard, an unknown node and a departure from a node that was never seen, and checks that each only yields `EventChanged` and leaves handle 'a' alone. The same pruning is happening across the suite: duplicate zone-upload tests, a hand-written write table replaced by a reference send, and a call counter nobody reads. These two scenarios are the equivalent here.

I am dropping whole scenarios rather than merging their steps into the remaining ones, because merging would make the surviving cases harder to read. The cost is that foreign-device filtering and the devnode check lose their explicit coverage in this table. I should confirm those are still exercised elsewhere, probably by the node-classification tests, before removing them. No other table entries or helpers like `UnitAt` and `KeyboardAt` need changing, since `KeyboardAt` is still used by scenarios further down.